Packing members currently demands a canonical base folder from the caller and fails the whole pack with a missing-file error when that folder cannot be resolved. Each member only needs to be checked against the folder that actually holds it, with one shared check rather than logic local to the pipeline.

Today the writer canonicalises command->baseFolder, appends a trailing slash, and hands it to MemberPipeline. Inside pack(), a local liesInside helper checks each opened file. On Unix it runs realpath on the path, requires the result to start with that folder, and compares the stat identity with the open file's identity. Elsewhere it only does a canonicalFilePath prefix test. If the base folder fails to resolve, write() reports FileMissing against the first entry's name before any member is opened. The pipeline does not need a caller-supplied folder. Whether an opened file lies outside the folder that holds it is a question SkinFolder::openedOutside can answer from the file and path alone. So I drop m_folder, make the constructor take only the paths (explicit, now that it has one argument), and delete liesInside along with the cstdlib and QFileInfo includes.

The callers must change as well. write() loses its baseFolder parameter and the canonicalisation step, and the call site stops passing command->baseFolder. I still need to check whether baseFolder has any other users. Tests should cover three cases. A plain file must still pack. A member reached through a link leading out of its folder must still give OutsideFolder. A file swapped after the open must not pass. I also need to confirm the non-Unix behaviour of openedOutside matches the old prefix test closely enough.